Drawing the editor's object highlight currently does more than draw: it also decides which map object is selected under the mouse, so drawing has a side effect on the map state. This makes it impossible to tell from the state alone whether a frame's picture has changed. The goal is for drawing to only read state, so unchanged editor frames can be recognised and skipped. Selection must still follow the mouse. Outside the map view, the current selection should be kept and nothing should be highlighted.

Today DrawObjectHighlight takes a mutable MapState and calls ObjectUnderMouse, which updates map.SelectedObject, and only then checks brushHasTexture. Because of this the editor frame cannot be keyed from state before drawing, since the draw itself moves the selection. I plan to make the draw take a const map and read the existing SelectedObject through a small helper. The helper returns nothing when no brush is picked, when the mouse is outside InMapArea, or when the index is below 1 or past the end of MapObjects. The selection update moves into EditorUpdate, so it runs once per frame after the steps. Painting reads it there too. A KeyObjectHighlight alongside it can then key from the same helper.

The test's setup currently depends on the draw to set the selection. So it has to call ObjectUnderMouse(map, 40, 30) explicitly and assert that it succeeds before checking CellX and drawing. The new edge case to pin down is a mouse at (1300, 30), past the map view. There ObjectUnderMouse returns false but the earlier selection stays, and the draw has to leave a fresh surface identical to a blank one. If it did not, the stale selection would be highlighted at a point the mouse is not over.